The tail of an animation record (sequence tables, alpha bytes, frame numbers, temp buffer, encoded blocks) is serialised by hand in several places: building animation blocks and the game data reader and writer. These copies can drift apart and break file compatibility. One shared definition of that layout is wanted.

Right now the same six steps come after the point tables in four places: ReadAnimationBlock and WriteAnimationBlock for buildings, ReadAnimation in the game data reader, and the per-animation loop in WriteGameData. The steps are WriteSequence/ReadSequence for attribute, then delay, then the alpha bytes cut to sequenceLength, then frameNumber, then tempBuffer, then the encoded index and alpha blocks. They agree today, but only because they were copied. A change to one would quietly corrupt files the others read. So I'll put a write/read pair next to WriteEncodedBlocks and ReadEncodedBlocks and have all four callers use it.

The read side takes BlockCounts, because ReadEncodedBlocks needs the counts from ReadRecordHead. In ReadAnimation, blockFlag is currently set between the temp buffer read and the encoded block read. Setting it before the whole tail should be harmless, but I still need to check that nothing in the sequence reads depends on it. The document's GameDataSize sum is also going to the shared game-file function, so the size formula lives in one place too. A test should round-trip a building block and a game-file record and compare the bytes with files written before the change.